The About window still carries form-designer leftovers: generic member names like Label1, Label2, Label3 and Button1, object names passed only to satisfy the old helper signature, and a Button1Click handler whose only job is to close the window. This makes the code harder to read and keeps it tied to the old naming scheme the rest of the windows are moving away from. The window should look and behave exactly as before — same captions, fonts, colours and geometry, and Close still closes it — but with plain, self-describing code.

Today the AboutWindow constructor builds three labels and a button, stores each in a member (Label1, Label2, Label3, Button1), passes a string object name to MakeLabel and MakeButton, and wires the button's clicked signal through Handler to Button1Click, which just calls close(). None of the labels is touched after construction in this file, so keeping them as members buys nothing. The helper signatures are probably losing the name parameter, as the other windows are being updated to call MakeLabel and MakeButton without one, so this call site has to follow.

I'll create the three labels as temporaries and set their geometry directly on the returned pointer, keep the button in a local closeButton, and connect clicked straight to AboutWindow::close. Going through Handler only makes sense when the slot might throw and needs the error-report wrapper; QWidget::close does no such work, and EntryWarningWindow is being changed the same way, so dropping the wrapper is consistent. With that gone, the ErrorReport include is no longer needed here, unless showEvent still uses it, which I need to check before removing the include. The header must lose the Label1–3 and Button1 members and the Button1Click declaration, and anything else referencing those members needs a look.

Edge cases are minimal: the texts, TimesNewRoman/Tahoma fonts, blue colour, alignment and the exact geometries (0,30,431,64; 0,120,431,24; 0,150,431,24; 165,215,100,34) must stay identical. A test should check that the window still shows the three captions including the version string, and that clicking Close hides the window.